Respondent pages cannot yet handle ranking questions properly. A ranking's options are stored as separate questions, one per option, and the page sent to respondents treats them that way. A ranking that is set to shuffle its options does not come out in a per-page order. Its menus and any places already given do not move together. A refused answer, such as two options given the same place, puts a note beside one option only. The page also lacks the script and the localized move-up and move-down words that let people reorder the list.

The wanted page has these properties. Each ranking's options appear in the page token's order, each carrying its menu and chosen place. One note sits above all the options, below the question text, and stays there whatever the order. Every option's menu is marked invalid. The ranking script loads after the room's script.

Today `questionsAsAsked` collects shuffled option lists for choices, grids and checkbox groups, and `shuffledOptions` dispatches on what the first field announces. There is a special branch for grids, which calls `gridRows`. A ranking falls through to the generic path meant for checkbox groups, so its items don't move as whole blocks. In `answersPutBack`, a note is inserted at the control that announces the question, and only that question's controls get `aria-invalid`. For a ranking the note is keyed to the first option only, which is wrong, because the check is about the whole set.

First, `questionsAsAsked` needs to recognise a ranking run. The options are consecutive questions of kind Ranking, and the first one's `maxLength` says how many there are. I cap the run at `std::max(q.maxLength, 1)` and at the list size, and stop early if a non-Ranking question appears. That protects against a page someone edited by hand. I keep `rankingEnd` so the later options of the same ranking are skipped rather than starting runs of their own. Two rankings in a row then stay separate, which matters because the test has a second, unshuffled ranking right after the first. I also set a `rankings` flag so the page head knows to add the script.

For shuffling I mirror `gridRows`. Each option's fragment runs from the nearest `<div class='qrank-item'>` before its kind field to the next `</div>`. If a question or its marker is missing, or the fragments overlap, I leave the page in its original order rather than guess. The duplicated grid test becomes a small `announcedAs` helper, so the dispatch reads as one check for grids and one for rankings.

The note is the subtle part. When the announcing control is a Ranking, `rankingOf` gathers every Ranking-announcing question whose kind field lies between the enclosing `<fieldset class='qrank'>` and its `</fieldset>`. All of their controls get `aria-invalid`, and only the first one refused gets `autofocus`. The note goes after the fieldset's `</legend>` when that comes before the marker, and otherwise at the marker. Because it sits above the item blocks, shuffling can't carry it along with one item. I insert it on the GroupEnd layer, though whether that layer is ordered correctly against the shuffle still needs a look in `FormPage`. A ranking with one option keeps the old behaviour. The same goes for any non-ranking note.

In `forRespondents`, `rankingHead` goes after the room's script so that places from a draft already order the list before the ranking script runs. I pass it ASCII-escaped MoveUp, MoveDown and MovedToPlace texts in the page's language. The declaration and implementation of `rankingHead` and the `RespondentText` entries live elsewhere and must exist alongside this. Answer columns also change so that each option owns a place column.

Tests should cover several things. A four-option shuffled, required ranking followed by a two-option one should give `shuffled` equal to just the first list, with `rankings` set. Across tokens the order should vary but be deterministic for each token, and the second ranking should stay last. The script should come after the room's script, with the move words present. There should be exactly four `aria-invalid` marks. Pear's menu should keep exactly one selected place. The note should sit after the question text and before the first item. An end-to-end post with a duplicated place should return 422 with a single note and store nothing.